The paytype editor tests work by calling the form's click handlers directly, such as OKBtnClick, SPB_addSubTypeClick, B_add_paytype_scriptClick and B_AddNominalClick. Because of that, a test still passes when the real button is unwired, misnamed, disabled or sitting on a tab the user cannot see. I want these tests to work the form the way a user does: switch to the right tab, press the named button, and type into fields. The handlers should stop being public, so no test can go back to the shortcut. The checks on the database, the journal and the messages should stay exactly as they are.

Right now the editor tests reach straight into TcfgPtype_f and call its handler methods. OKBtnClick saves or refuses. SPB_addSubTypeClick and SPB_delSubTypeClick move a row's parent_code. B_add_paytype_scriptClick and B_del_paytype_scriptClick manage the script rows. B_AddNominalClick, B_EditNominalClick and B_DelNominalClick drive the nominal dialog. The nominal rejection test also calls setText on the dialog's Nominal field and then calls its OKBtnClick. All of these handlers are declared public in the form's header next to the real accessors, which is the only reason the tests can call them.

The trouble is that none of those calls goes near a button. If a connect is dropped, an objectName is misspelled, or a button is left disabled, the test still goes green. The same is true if the button lives on a page of the tab widget that was never shown. What the test actually proves is that the method works, not that the user can get to it. Other form tests in the project are being moved off this shortcut in the same way: server control, telegrams, the CRS query form and the external modules form.

So each call becomes testsupport::press on the form with the button's object name: "OKBtn", "SPB_addSubType", "SPB_delSubType", "B_add_paytype_script", "B_del_paytype_script", "B_AddNominal", "B_EditNominal" and "B_DelNominal". press returns a bool, and I wrap each call in EXPECT_TRUE so that a missing or unpressable button shows up as its own failure. The nominal fixture already uses QTest::mouseClick on a findChild result. That would also hit the real button, but a null pointer there crashes instead of reporting, so press is the better fit. The subtype, script and nominal buttons sit on the "Подтипы", "Запросы связи" and "Стоимость, отчет" pages, and press probably refuses a widget that is not visible. That means a testsupport::clickTab on Pages() has to come first. I make the tab step an ASSERT, because nothing after it means anything if the page cannot be reached. In the nominal fixture helper, the if/else on add collapses into one press that picks the name. In the rejected-nominal test, typeText replaces setText, so the field gets its edit signals the way it would from a keyboard.

To stop the shortcut coming back, I move the nine handlers, B_edit_paytype_scriptClick included, into the private section with a short comment saying they are reached only through the buttons. After that, any test that calls them directly no longer compiles. I still need to check that nothing outside the tests calls these handlers directly.

Some edge cases have to keep their meaning. On the add form the empty code reads as 0, and pressing SPB_addSubType must still produce the single "не является чилом" line. Pressing SPB_delSubType a second time with nothing chosen must still report "Ошибка определения кода подтипа платежа". The "4x" code must still save nothing and say nothing. The duplicate code must leave the dialog not accepted. The script dialog runner presses its own OKBtn inside the callback, and that has to behave the same when it is reached through B_add_paytype_script rather than a direct call.

The tests should pin down two things. First, every press and every tab switch succeeds. Second, the outcomes stay unchanged: the stored cost in kopecks, the "3|7|1250|0" row, parent_code going to 40 and back to -1, the "41|Account|2" script row, the journal lines, and a nominal of "5" leaving the nominals table empty.